Several test files each define their own small helper for reading a file back from disk. One reads 16-bit little-endian words, another reads the whole text, another reads raw bytes. The copies drift and make every test file longer. I want these file-reading helpers defined once in shared test support and used from each test, with the same results as before.

In this download test, ReadDump<N> opens the dump file in binary mode and fills a fixed array of N words. For each word it takes two bytes, low byte first, masks each with 0xFF and packs them into a uint16_t. Once the file ends, get() returns EOF, and the masking turns that into 0xFF bytes rather than zeros. Other test files have their own ReadAll and ReadBytes. I am moving all of these into one shared support header, exposed as ReadFileWords, ReadFileText and ReadFileBytes. Each test file then pulls its helper in with a using-declaration, so the call sites barely change.

The shared word reader needs the same template signature taking the word count, so that kProgramWords and kParamWords still yield the arrays that relayProgram and relayParam expect. It also has to keep the low-byte-first order. I should check how the shared helper treats a short or missing file. A test could pin this down by writing known bytes, including a file shorter than N words, and checking the array it reads back.